When the host runs on an embedded database file and the module opens its own connection (not shared), calls to the database's stored procedures fail. This happens when saving or loading user parameters, for example. The module's own connection to the host's database should run those procedures, just as the host's connection does.

Today ConfigureConnection, in the non-shared case, gives own_connection_ the host's connection text and the ".TimeOut" command time-out, then attaches trace handlers. The embedded database keeps its stored procedures with the connections the host makes, not in the file. So a fresh connection to the same file has no procedure registry, and SaveUserParameter or LoadUserParameters cannot run. I plan to add a private BorrowProcedures step, called only when own_connection_ has no procedures of its own. It takes the host's connection object through IQMConnection and hands its ProcedureRegistry to own_connection_. Registering the procedures again inside the module would duplicate host logic, so I borrow them instead. The shared_ptr's no-op deleter captures the COM object, which keeps the host connection alive for as long as the registry is used.

Edge cases: the host may have no connection object, GetConnection may fail, the result may be null, or the host may have no registry. In each of these the step quietly returns. An Error thrown by a host without a connection object of its own is also swallowed, because that database holds the procedures itself. The header comment on ConfigureConnection needs updating to match. A test should attach a temporary database file and confirm the connection is not shared. It should then save and load a user parameter, expect one record, and expect two "SQL执行" trace entries from the module's own connection.